The kiosk visit test helper only lets tests check a page by grabbing a screenshot of the view. That is a brittle way to judge whether a page's navigation column or a selector page's current row looks right. Tests need to ask the shown page directly for faults in its navigation column. On selector pages they also need the highlighted rows, the hidden "row" field, the faults of the current row's place, and how many rows fit on the screen. Waiting for a page should also confirm that the expected page actually loaded.

Today KioskVisit offers grab(), which returns the view as a QImage, so tests can only compare pixels. Its private settled() reports true once the page shown and all its frames have finished loading. It does not check which page that is, or whether a new load has even begun. That lets a check run against the previous page.

I mean to drop grab() and the QImage include. In their place go two queries that run script in the page. navigationFaults() returns the navigation column's faults joined by "; ", and is empty when there are none. Its rules will live in navigationFaultsScript in kiosk_visit.cpp. selectorRow() returns a QVariantList of the highlighted row numbers, the hidden "row" field, the faults of the current row's place, and how many rows fit. It stays empty while the page is still loading, so callers can poll it.

settled() becomes waitForPage(before, relative). It waits until loads have finished since the count `before`, the whole window shows `relative`, and that page and its frames are loaded. The callers in the .cpp will need updating, and so will any test that used grab(). I'll also correct the comment on madePages() to say it lists the main page files made.

Tests should cover pages with a clean navigation column, pages with faulty ones, and selector rows before and after scrolling.